The command-line tool can only draw or query the surface of a single data file. Users who compare two surveys of the same area, such as before and after earthworks, want the render, contours, value and grid commands to work on the first file's surface minus the second's, wherever both surfaces exist. Today that means exporting grids and subtracting them elsewhere.

Today LoadMeshed calls LoadDataFile and turns a load that ends without a mesh into an exit status, with a message naming load.file. Then it applies --view, --sq and the survey options. The commands that need a mesh all go through it, so that is where a second surface belongs. I'll move the load-and-check step into a helper so it can run twice. The second file is loaded from a copy of LoadArguments with only file swapped, so it uses the same column, class, thinning and interval options. MakeDifferenceDocument builds the difference, and ReplaceSurface puts it into doc before the view and survey options apply. Both live in the load code and need a look. Putting the path in LoadArguments, rather than adding a separate parameter, keeps the LoadMeshed signature the same for every caller.

The option is registered per command through a new AddDifferenceOption, not inside AddLoadOptions. That keeps it off commands that don't draw or look up the surface. Render, contours, value and grid each need the call. Failures must name the right file: a bad FILE2 reports FILE2, and a failed difference reports "FILE - FILE2". Tests should pin down value at a point inside both surfaces, a point outside one of them, and the exit status and message when FILE2 has no data.